The test support code has two helpers that write a file's bytes exactly as given, and two pieces of code that set and restore an environment variable. Tests pick between them for no real reason. One way of writing raw bytes and one way of scoping an environment variable should serve all tests, so the helpers stay small and consistent.

Today the table-file support header declares WriteBytesFile. It creates the parent folders and then writes the bytes in binary mode with truncation. Alongside it, the Bytes support already offers WriteFileBytes, which writes bytes as they are and returns the path. ScopedProgramHome also holds its own copy of the save-and-restore logic for VORNEXTRACT_HOME. In its constructor it uses getenv and setenv. In its destructor it calls setenv or unsetenv, depending on whether a value existed before.

I will delete WriteBytesFile and point WriteCp932File and every test caller at WriteFileBytes. Several callers write into folders that are probably not there yet, for example under cvt_, drawing_ and home_. So WriteFileBytes has to create the missing parent folders, and I will update its comment to say so. I still need to check that its body actually does this. ScopedProgramHome becomes a thin subclass of ScopedEnv, bound to VORNEXTRACT_HOME. That keeps the type name the tests already use. ScopedEnv has to restore an earlier value, or unset the variable if there was none, and it must not be copyable. The header will include Bytes.h and ScopedEnv.h so callers get both. Existing tests that write into fresh subfolders, and those that set the program home, should keep passing. A case that writes into a missing nested folder would pin the folder creation down.